The gallery view's tests read the view's page state straight off its data members: thumbCount, shownIndex, selectedThumb, hoverThumb and maxPerRow. This ties the tests to the view's internal layout and keeps those members open to outside code. We want the gallery state encapsulated, so the view alone can change it and outside code can only read it. The tests should keep checking the same things (page size, shown picture, selection, hover, grid layout) through a read-only interface, so that the internal representation can change without breaking them.

The gallery view tests check page layout, selection and hover by reading fields off the view object. The fixture's PageCommand helper waits for before plus view->thumbCount jobs. Grid() builds the layout with ComputeGalleryGrid(400, 300, view->maxPerRow). The test bodies compare thumbCount, shownIndex, selectedThumb and hoverThumb with expected values. The view already offers read accessors elsewhere in the tests, such as ViewFlags(), Marks(i), JobTable() and ClientRect(). So these direct field reads are the odd ones out.

The need comes from the view's side. Those fields are moving out of public reach so the view alone controls its gallery state. Once they do, every direct read in the tests stops compiling. The tests have to read the same values through read-only accessors named after the fields: ThumbCount(), ShownIndex(), SelectedThumb(), HoverThumb() and MaxPerRow(). The view's header and implementation have to declare and define these. That work probably belongs with the change that makes the fields private. It still needs a look to confirm the return types match what the tests compare against: int32_t for the counts and indices, and whatever type ComputeGalleryGrid takes for maxPerRow.

I could make the test fixture a friend of the view. That would keep the field reads working, but it would leave the tests tied to the internal layout, which is exactly what we want to avoid. Another option is to infer the state from JobTable() and Marks(), but that is indirect and would weaken the assertions. Simple const getters keep each assertion's meaning unchanged and also serve any other caller that needs this state.

The semantics must not drift. ThumbCount() has to return the current page's thumbnail count and nothing else, for example not the job table's size. The tests depend on this in several places. They index JobTable()[ThumbCount()] and expect a null picture there as the end sentinel. They expect 0 when there is no room or no pictures. They expect the shortened last page of 30 - lastFirst. ShownIndex() and SelectedThumb() must still report -1 after an empty click clears the selection. HoverThumb() must report -1 when the pointer leaves every cell. MaxPerRow() has to be the same value the view itself lays out with, or CellCentre clicks will miss their thumbnails.

One case needs care. The no-room test polls ThumbCount() inside a qWaitFor lambda while a resize re-lays out the page. A plain getter reads the same state the field read did, so this should behave the same. It does not add any new synchronisation.

No new test is needed, since the existing ones already fix the behaviour. They should pass unchanged apart from the accessor calls. After the edit I would grep the test file for any remaining direct member access.